When a CFilterTreeView pages a source model, it writes page keys into that model under Qt::WhatsThisRole. Other views or proxies on the same model, for example one filtering for "Page003", should see those keys and follow them, including after the page size changes and the search is ended again. The keys should be announced once per paging rather than once per row, so other views are not flooded with updates.

CFilterTreeView tags every row of the source model with a page key such as "Page003", and its own paging works from those keys. What I am not sure of is whether anyone else is told about them. If the keys are written with the model's signals blocked, or in some way that skips dataChanged, a second QSortFilterProxyModel filtering on Qt::WhatsThisRole never re-filters and stays empty or stale. If instead each write emits its own dataChanged, a 25-row table costs one signal per row. What I want is one dataChanged covering all the rewritten rows each time the keys are redone. The multi-page tree view is being given the same guarantee, so both views should behave alike.

The test builds a 25-row table. It puts a second proxy filtering for "Page003" behind a plain QTreeView, then pages the source at 10 per page. The second view should hold exactly five rows, starting at "Row 20", and the dataChanged spy should stay at two or fewer. Repaging at 12 per page has to rewrite and re-announce the keys, so the same filter then leaves a single row. That case checks that a changed page size is seen by the other view, not just the first write.